When the test Firebird server fails to start, start() just returns false and nothing says why. There might be no free port, the config might not be writable, the spawn might fail, the process might die, or the server might never answer a login. Tests that hit this are hard to diagnose. The reason for the failure should show up in the server's log().

Right now start() has several early returns. One is when writeConfiguration() fails, one is when Spawn gives no pid, and one is when running() turns false inside the wait loop. The last is the deadline of 120000 ms running out. Every one of these returns a bare false. log() gives back only setupLog_ and the contents of server.log, so the cause is lost. A port_ of zero from FreePort() is not even checked. I'll add a startLog_ member next to setupLog_ and clear it at the top of start(). Each failure path writes one line into it, and log() includes it between the setup output and the server's own log. That way callers such as the fixture's Start helper get the reason without any new API.

For the process-ended case, waitid with WNOWAIT lets me report the exit code or the signal without reaping the child, so stop() still works as before. I'll also tell "never accepted a connection" apart from "accepted but answered no login" by remembering whether Accepts ever succeeded. The header comments for start() and log() need updating. A test should make the server fail to start and check that log() names the cause.